The payer list dialog misbehaves in two ways. Its button row places Close and "Select for Report" in a fixed left-to-right order that ignores how the desktop normally arranges OK and Cancel, so it looks foreign next to other dialogs. Its sizing is also awkward. The list sets a minimum width from its column contents, which can push the window past a small screen and stops the user from narrowing it. The dialog should follow the desktop's button order. It should open wide enough to show every column where the screen allows, stay within the screen, and let the list scroll sideways when space runs short.

Right now the button row is built with plain addButton calls and an explicit addStretch. Close and Select therefore sit in the order the code lists them, whatever the platform convention is. I'll mark Close as the dismissive button and Select as the affirmative one. The row can then place them the way the desktop orders OK and Cancel and handle the split between left and right itself, so the manual stretch goes. Select stays the main button.

In fill(), the code adds up a desired width from the frame, the scrollbar and each column after resizeColumnToContents. It then calls setMinimumWidth on the tree, capped at 160 average character widths. That minimum is the problem. It fixes the list's floor, so the window can't shrink below it and may not fit the screen. I'll drop the minimum and size the window instead, using resizeWithinScreen with the dialog's sizeHint expanded to the wanted width plus the layout's left and right margins. When the screen is narrow, the list then scrolls horizontally.

Two details matter. First, the widths have to come from the content, meaning the view's sizeHintForColumn and the header's sectionSizeHint, whichever is larger. Reading sectionSize is wrong because the last section stretches to fill the window, so each refill would feed the current width back in and the window would grow by its margins every time. Second, fill() probably runs again after edits, imports and so on, and resizing a dialog the user is already looking at would fight any size they set by hand. So I'll only resize while the dialog is not visible yet. The current-item selection afterwards stays the same.

A test should check three things: that refilling does not change the window width, that the dialog never exceeds the available screen geometry, and that the Close and Select buttons follow the desktop's button order.